Reading violations can use file information left over from an earlier GLH file. After the reader is reset, or a new file's set list is loaded, the first set's file list is rebuilt, but violation reading does not notice and may match or report against the old files. Violations should always reflect the currently loaded first set.

Today read_violation builds a violation_source from glh_path_, the current and first set names, and first_set_files_, then hands it to violations_.read_next. The violation side probably keeps state derived from that file list, such as indexes or lookups. load_set_list clears and refills first_set_files_, and release_set_list clears it, but nothing tells violations_ that the list changed. Detecting the change by the vector's address is unreliable, since a cleared and refilled vector can reuse the same buffer. Comparing contents on every read would cost too much. So I'll add a std::uint64_t counter, first_set_version_, next to the list, bump it at both places that change the list, and pass it in violation_source. A 64-bit counter will not wrap in practice.

The violation reader then has to store the version it built its state from and rebuild when the version differs. In reset I'll call violations_.release(true). I expect the flag to request a full release that also drops that derived state, but I need to check its meaning against the violations code. One edge case: load_set_list returns early when set_list_ is empty, before clearing or bumping anything, so I should confirm the list was already released on that path. A test should read violations from one GLH file, load a different one, and read again, and the second read must reflect only the new file's first set. A second test should do the same across reset.